MainWindow's public members still carry opaque, form-designer-style names such as Image, ScrollBox1, mnFile, ToolButton19 and ImageMouseDown. Code and tests that use them are hard to read. The wanted outcome is descriptive camelCase names throughout the window and every caller, with behaviour left exactly as it is.

MainWindow exposes its widgets, menus, actions and handlers under names like Image, StatusPanels, mnGraph, OpenData and ImageMouseDown. These say little about what each thing is. I'm renaming them consistently in the header and the source: sheetImage, scrollArea, fileMenu, openDataAction, and onSheetImagePressed for the press handler. The construction helpers get the same treatment: loadToolBarGlyphs and applyInitialState. Object names set through setObjectName, such as "ScrollBox1" and "Image", keep their string values, so anything that looks widgets up by object name keeps working. This is a pure rename and must change no behaviour.

Every caller has to follow. That includes this test fixture: its picture() helper now reads form.sheetImage and clickAt calls form.onSheetImagePressed with the same button, modifiers and pixel. The other test files need the same update; the menu-state test, for example, compares against form.fileMenu and form.helpMenu. Other users of these members still need a check. No new tests are required. The existing ones, unchanged apart from the names, should still pass, which pins down that behaviour is the same.